The tests for the SCPI test console skip the user's actual input. They open the memo's context menu by emitting customContextMenuRequested directly, and they send a selected command by calling trigger() on the Send action. A broken wiring, such as the context menu policy not being set or the menu never showing the action, would go unnoticed. The tests should do what a user does: right-click in the memo and pick Send from the popup.

At present ContextMenuSendIsEnabledOnlyWithASelection emits the memo's customContextMenuRequested signal itself. That checks the slot, but not whether a right-click in the memo ever reaches it. SendRepeatsTheSelectedCommand calls Send1()->trigger() without opening the popup at all, so it would still pass if Send were disabled or missing from PopupMenu1. Other tests are being moved onto shared helpers in the test folder's user_input.h. Among them are ClickTab, ChooseItem and ClickMenuItem, so I use the same header here. RightClick and ClickInMenu probably come from it too, and I need to check that they exist there.

I send the right-click to the memo's viewport and not the memo itself, because a text edit receives mouse events on its viewport. Going through the viewport also tests the widget's context-menu policy. In the send test, the right-click comes after the selection is set. That way Send is enabled when the menu is built, and ClickInMenu acts on the visible PopupMenu1 the way a user would. The first test keeps its check on both states: with no selection Send1 is disabled, and with "*idn?" selected it is enabled and the menu is visible. The popup is hidden after each check so that it does not leak into later steps. The send test still pins down that only the selected "UNIT?" is sent and logged.